The calendar draws every text as two-level, fully hinted glyphs. That loses the dots and marks that tell some letters apart. In Arabic at the default size, Thursday's title shows exactly like Sunday's, so the Arabic titles test is disabled as known to fail. Texts in such scripts should be drawn smoothly so every title stays readable and distinct, and Latin-like and CJK text should stay crisp. The fitting tests check that no day number, title or caption is cut or overflows its box. They must keep doing that reliably once some text has blended edges.

The fitting tests find text by colour. Day numbers, titles and the caption are each painted in their own ink. `InkOutsideBoxes` walks every pixel of the picture and treats a pixel as text only if it equals that ink exactly. The comment over the inks states the assumption: at ratio 1 the calendar paints text without smoothing, so a text's pixels are exactly its colour. The helper reports any such pixel outside the inside of its boxes, and any box that gets none.

Drawing dotted and marked scripts smoothly breaks that assumption. An antialiased glyph's edge pixels are blends of ink and background, so an exact match would miss them. A smoothed fringe could then spill past a cell edge unnoticed. A thin smooth glyph might even have no fully inked pixel, so its box would wrongly count as empty. The test has to recognise a blend, not only the pure ink.

I will add a small predicate that, per colour channel, measures how far the pixel has moved from the background toward the ink. That share is (p − b) / (c − b). A real blend moves all channels by about the same share, so I require the shares to lie between 0.15 and 1.05 and to spread by no more than 0.2. Channels where ink and background differ by less than 40 carry no share. There the pixel must simply stay within 12 of the background. A plain distance threshold to the ink would be simpler. But it either misses faint edges or catches frames, greys and the other inks. The consistent-share rule accepts the fringe of one ink on one background and little else. The 0.15 floor drops the faintest coverage, which would otherwise make the check fragile around box edges.

That means `InkOutsideBoxes` needs the background as well as the ink. Day numbers and titles sit on the palette's Base colour. The caption sits on the Button colour. In the month-list test, plain lines use the list palette's Base, and the chosen line uses its highlight, QColor(200, 120, 0). I keep the existing exact check that the chosen line's corner pixel is that highlight. With the predicate I need `<algorithm>` and `<cmath>`, and `<functional>` goes. I rewrite the comment over the inks to say they are told from their backgrounds even where smoothed.

One edge case: if every channel of an ink were close to its background, `low` would stay 1 and `high` 0. Every background pixel would then pass as ink. The inks here (pure blue, magenta, green) are far from a white-ish Base and from the highlight. The caption's Button colour comes from the palette, so I should check it stays clear of CaptionInk under the test's style. Pixels where smooth text meets a different background, like the caption's frame, are mixed colours. They fail the share test and simply go uncounted, which is acceptable.

What the tests should pin down is unchanged in spirit. For every font case, no ink, pure or blended, lies outside its cells, titles or caption frame, and every box holds some. Any text that is now smoothed is still measured with its antialiased edges. Alongside this, the Arabic titles test can run enabled, since kha keeps its dot. The German titles test probably needs cells wide enough for both languages, so a title's picture depends on its text alone.